When a job is loaded the way a new user loads it, with a fresh settings file and system folder and File/New with automatic file handling either on (the default) or off, the drill holes do not reliably end up on the pads of every copper side, and the "not aligned" notice can be wrong or repeated. Holes should sit on the pads, whether a pad is a flash or is drawn with strokes. The notice should appear once, and only when no shift can match the drill file. Otherwise users get drilling that misses pads, or warnings they cannot trust.

Today the only alignment tool here is AutoAlignDrills. It tries up to ANCHOR_HOLES holes as anchors against every pad and asks ShiftMatches whether a candidate shift puts enough holes near pads. That check goes through the CPadIndex grid, which holds the flashes that count, within HIT_REACH. When a shift is found, the holes are moved in an inline loop. The acceptance share is the bare literal 0.7 inside ShiftMatches. Nothing outside the search can ask a plain question such as "are the holes already on the pads?", and the search only ever looks at flashes.

The load path needs exactly that question. After the copper's own shift has been applied, it must decide whether the drill file already fits, and so whether to run the search or tell the operator. Many pads, probably from some dialects, are drawn with strokes rather than flashed, so a test against flashes alone would wrongly report those holes as off-pad. I still need to look at the document's load code to wire this in. I expect it to count holes on pads per side, compare against the total, move holes by a known shift, and warn at most once.

I am adding small free functions for this: a count of holes on pads, a yes/no on the share, a hole mover, and a hole count. The yes/no uses the same ACCEPTED_SHARE constant that now replaces the literal in ShiftMatches, so the load path and the search cannot disagree on what "most holes" means. For the count I am not reusing CPadIndex, because it answers a different question: nearness within a reach, for scoring shifts. Here I want containment. A flash is taken as a circle of its radius, and type 3 flashes (the end pads of strokes) are skipped. A pad track counts through PointInTrack. The new CPadShapes class puts each shape into every 50-unit cell its bounding box touches, so each lookup checks one cell and still gives the exact answer.

There are edge cases to handle. Boxes with non-finite corners are dropped, and a non-finite point finds no cell. A shape whose box spans more than 1000 cells' area goes into a separate list that is tested for every point, so a malformed huge pad cannot make insertion loop over millions of cells. Cell keys pack the column into the high 32 bits and XOR in the row as uint32, which handles negative indices. If there are no holes, the share check returns false rather than dividing by zero. The comparison is strictly greater than the share, just like ShiftMatches.

The header needs the new declarations, plus the point header, cstddef, and a forward declaration of CTrackRecord. AutoAlignDrills switches to MoveHoles, and its behaviour is otherwise unchanged.

The test should load made-up jobs, and jobs from the shared corpus when it is available, through File/New with a fresh settings file and folder, with automatic file handling on and then off. For each load it should check three things. Holes lie on the pads of every copper side, counting stroke-drawn pads by the same rule. The outline keeps its position relative to the copper. The not-aligned message appears exactly once, and only for drill files that nothing can match, such as a side missing most of its pads or a hole pattern that no pad has. Jobs whose drill file is in another frame should pass only because the search ran.